The model screens' controls are described in several places that all have to agree: the layout, the typed handles each screen binds, the tab order, and the accessible names, label buddies and echo-box descriptions that screen readers hear. Each repeats control names like "Text16" by hand, along with which row and which parameter they stand for. Adding or moving a parameter means editing all of them, and they can quietly drift apart. The accessible naming should follow the layout's own description of each control, so screen-reader users always hear the right set and parameter.

Today `nameModelScreenControls` walks two private tables. `kEntries` pairs each entry name with its label, a screen bitmask and a spoken parameter such as "level n" or "box length L". `kPanels` gives each drawing surface a spoken name per screen mask. It decides the row with `inUpperRow` on the entry's name and takes the screen as a raw `unsigned` flag. `nameLastingControls` gets the Show and Return buttons from the `ModelScreen` record and describes the six echo boxes from a hard-coded list of pairs ending in "L", "m" or "U". All of this repeats facts the layout table already holds, such as that `Text16` is U on the finite wall, A on the infinite walls and ny on the square box.

That duplication is the problem. The binding code, `applyTabOrder` and `openModelScreen` each keep their own copies too, so they are being reworked alongside this file to read from the layout table. I want the accessibility file to do the same. Each control design carries its kind, its row and the role it plays on each screen, and the naming comes from those. An entry's words come from its role through `spokenParameter`, and the "upper set, " or "lower set, " prefix comes from its row rather than from parsing its name. A label's buddy is the entry with the same screen, row and role, found through `nameOf`. A panel's spoken name comes from its per-screen design. The signature takes a `Screen` instead of a flag, so the caller in `applyVisibleSet` passes the screen directly.

I could instead add more name lists to `ModelScreen`, the way `showUpper`, `panels` and `blanks` already sit there. That only moves the duplication into another struct. I prefer the single table with roles, where adding a parameter means adding one row.

The echo descriptions need care. An echo box has no screen of its own that explains it, and the old text used the header letter. The finite wall is the one screen where all three echo roles (L, m, U) appear, so I look up the matching `EchoHeader` on `Screen::FiniteWall` and use its text. That keeps the description tied to what the header above the box shows. If a header's text differs from the old single letters, the spoken description changes with it, and I think that is correct. Controls whose role on a screen is `Role::None` are skipped. A panel with no spoken name on a screen (a null `spoken`) is left alone rather than given an empty name. Show buttons are now looked up with `nameOf(..., Role::Show, ControlKind::Button)`. The Return button still comes from `modelScreen(screen)->returnButton`, since it has no role.

I still need to confirm that `roleOn`, `on(screen)` and `controlFor` behave sensibly for controls absent from a screen. I also need to confirm that `controlFor` always finds a header for each echo row and role on the finite wall, because a missing one would break the description.

A test should open each model screen and check several things. Every visible entry should have the same accessible name as before, for example "lower set, interval end A" on the infinite walls and "upper set, quantum number ny" on the square box. Each label's buddy should be the entry for its row and role. The panels should carry their per-screen names. The six echo boxes should read "upper/lower set as drawn in the levels, " followed by the header text. The Show buttons on every screen should be named for their row.